When the data service answers with several set-cookie fields, the exchange keeps those cookies in the framework's hashed cookie map, so their order is lost. The cookie header on later requests then lists them in an arbitrary order. The order the service set them in should be kept. To test that, the raw test server needs a way to send an answer with set-cookie fields in a chosen order.

Today `answer_text` writes a status line, content-type, content-length and the body of the framework's response, and nothing else. `send_raw` uses it only after the 103 Early Hints interim answer. For its other framings it writes a 200 status line by hand. The raw server has no way to set cookies, so nothing can show that their order survives. Elsewhere the exchange now hands back an `Answered` that carries the reader's cookies in field order alongside the response, and `set_cookies` takes that list. This server has to produce input that exercises the new path.

I pass the `RawAnswer` into `answer_text`, which writes one `set-cookie: name=value; Path=/` field per entry in `raw.cookies`, in list order, before content-type. That keeps a single place where a framework-style answer is built. The early-hints path gets the same fields for free, which is harmless when the list is empty. A new "cookies" framing sends that text with no interim answer. `RawAnswer` probably needs an ordered cookies list if it lacks one. A test should set at least two cookies whose names a hashed map would likely reorder. It should then check that the next request's cookie header lists them in the order they were set.